When the photo preview window opens, the image information dock comes up at whatever height the layout happens to give it, so the camera data rows are cramped or unreadable. It should open at a sensible share of the window, about two fifths of its height, so every row can be read while the picture stays large.

PhotoPreviewFrame is a QMainWindow with infoBar_, the ImageInfoBar, docked above or below the PhotoPreview view_. Nothing sets the dock's height, so Qt's default split decides it. resizeDocks needs the window's real geometry, which does not exist in the constructor. So I override showEvent, call the base first, and then resize the dock vertically to height() * 2 / 5. Doing it on every show would undo a size the user set by dragging, so a bool member infoBarSized_ makes it run once.

Edge case: a show can arrive before the window has a real height. I skip any show where height() is below 200 and leave the flag unset, so a later, properly sized show still applies the split. A test should open the frame at a normal size and check the dock is close to two fifths of the height, check that a later hide and show keeps a dragged size, and check that a first show below 200 pixels tall is retried.